Several test files build their own backend client by hand, each filling in the URL, anon key, auto-refresh and session-persistence options slightly differently. That duplication drifts and makes it unclear which defaults tests actually run with. All of them should get their client one consistent way. The navigation guard tests also only check the owner/not-owner answer and the refusal message. Nothing confirms that opening an owner-only screen really puts it on the navigator for an owner and leaves the stack alone for anyone else, which is the behaviour users depend on.

In the navigation guard test file, a local helper `clientOn` builds a `backend::SupabaseClient` from a URL and key, with `autoRefreshToken` and `persistSession` both off. The fixture uses it for the gateway client, and the Spanish failed-read test uses it for an unreachable client at port 1. Other test files carry near-copies of the same helper: `clientOf`, an inline `deadClient` lambda, and hand-built `SupabaseOptions` blocks. The copies don't agree. Some leave `persistSession` at its default, and some take a transport or custom auth options. I want one shared helper in the test support code, taking a URL, a key, optional auth options and an optional transport, and every caller should go through it.

The shared header seems the right home, instead of promoting `clientOn` as it is. The other call sites need the extra auth-options and transport parameters, and the auth-flow tests already reach for a gateway-bound variant next to it. One thing needs a look first. `clientOn` explicitly turned off session persistence, so I have to check what the shared helper does by default. If it persists sessions, a signed-up owner in one navigation test could leak into the next through stored preferences, and the "nobody signed in" expectation would become order-dependent.

The gap in coverage is `NavigationGuard::checkOwnerAccess`. The existing tests exercise `checkIsOwner` and the refusal snack bar, but not the path that actually opens a screen. I'll add a test that creates a `ui::Navigator` on the fixture window and pushes a plain start page. `pushPage` returns a `QCoro::Task` that I don't await, because it only resolves when the page leaves the stack, so I mark it unused. Then I call `checkOwnerAccess` with the start page as the origin and a factory that makes a fresh widget.

The test should pin down two states. With no one signed in, the depth stays at 1. After `signUpOwner` succeeds, asserted as a non-empty result, the same call leaves the depth at 2 and the current page is no longer the start page. Checking `currentPage() != start`, and not only the depth, guards against something else being pushed or the start page being re-pushed. The refusal path shows a snack bar as a side effect, but the other tests already cover its text, so this test only checks the navigator.

Beyond this file, the bad-reply tests, the free-slots test, the live fixture's `signUpSalon`, and the auth-flow tests all switch to the shared helper. The auth-flow tests also move off the old fixture header and onto a shared recording transport in place of `CountingTransport`. I'll keep each call's URL, key and transport the same as before, apart from that recording transport.